When an event actor has no parent, a script's `parent` falls back to the shared default block. Whatever the script writes there, such as `parent.x = parent.x + 5` run on a root actor, stays in that block. The next run, or another script reading `collide` with no collide actor, then sees those stale values instead of zeros. `creator.cloneindex` for an actor with no creator should read -1. Every run should start from a clean default block. The first stored script form should also be pinned down by a test that reads it byte by byte.

At the start of each run, `Script::Execute` resets the invalid block and the default block with `ResetSharedBlockNames`, which ends by setting `cloneindex` to -1. It probably leaves the other fields, such as `x`, untouched. So a script run on a root actor writes `parent.x` into the default block, and that value survives. A later `(int)collide.x` with no collide actor then reads it back. The default block stands for every absent actor, so carrying values between runs is wrong.

I want the default block zeroed across the whole current actor block size, with `cloneindex` set back to -1. I'll give this its own reset rather than widening the name reset, because the invalid block keeps its present treatment. Zeroing by `CurrentActorBlockSize()` and not a fixed size matters: user variables grow the block, and those fields must clear as well. While in `Execute`, I'll also check after `RunCode` whether the event actor is still valid. A run that deletes its event actor must not then write back to that actor's parent or creator.

The script test should run the same compiled text twice. First it runs on a child `gun` whose parent `ship` sits at x 10. That should move `ship` to 15 and read `creator.cloneindex` as -1. Then it runs on `ship` itself, where `parent` is the default block, and `ship` should stay at 15. A second script reading `collide.x` on `ship` must then get 0, which shows the earlier write did not survive. I should delete both scripts afterwards.

Separately, I'll add a test that lays out the first form by hand with unprefixed strings. It has a "7" suffix, one line "a_b = 1", a list pairing a text with a word, a list of one text, then a word and a byte. Loading must consume every byte, so the stream position equals the buffer size. The test checks that the name is "ex7" and that the underscore becomes a dot, giving the text "a.b = 1;\n". That pins the field order, so a misread field shows up as a wrong offset.